On a site with a coin changer, if a coin drops just before the changer pays a payment's change, the coin is paid back afterwards. A new fee that arrives before that payback opens at once. The payback then never settles the earlier payment's record and mixes into the new payment. The next fee should wait until the payback is done.

StartPayMustWait currently holds the next fee back only while CompletionUnderWay() is true, or when the screen's Lab_ID tag shows a payment still on screen. It knows nothing about the changer. When the changer accepts a coin after the last payment's change, a payback is scheduled under Timer_PayBack. If the next StartPay opens before that timer fires, the payback's report and the settling of the record belong to a payment that is already gone. The next fee then starts on top of unsettled money. The simplest fix is one more wait condition: while cf7000().Timer_PayBack() is enabled, return true. The payback finishes the old payment, and the new fee opens after it. I place the check right after the completion check and before the screen logic, so it holds no matter what the label shows. That needs the cf7000 changer header. On sites with no changer, I should check that cf7000() is still a valid object whose timer stays disabled.

A test should run a changer site. Fee 25 is paid with a 50 coin, and a 10 coin drops just before the change. The next fee is then sent at once. By the time Lab_ID shows K2, both AddCoinLog7000 reports for K1 should already be sent, the change and then the 10 payback. K2 should then run as its own payment with no "change not paid" logged.